Formatting a non-finite double (positive or negative infinity, or NaN of either sign) through format_double, or writing such a value inside a sorted JSON document, should give JSON's "null" and leave the other members as they are. Today that output is probably not valid JSON.

format_double writes the shortest text that round-trips through strtod, and write_sorted uses it for every number. For infinity or NaN there is no JSON number to write. The current path probably lets the shortest-round-trip formatter emit something like "inf" or "nan", which is not valid JSON, so other readers would reject the whole document. nlohmann's own dump writes null for these values, and matching that keeps our sorted writer consistent with it. So I return "null" before any layout choice whenever std::isfinite is false, instead of trying to encode the value some other way.

The sign matters for neither case: negative infinity and negative NaN also become null. The test should loop over all four values and check format_double directly. It should also check write_sorted on an object with an infinite member next to an ordinary one, to confirm the member reads null, keys stay sorted and 1.5 is unchanged. The round-trip test still covers finite values.